Every enrichment component that fetches a web answer repeats the same handling after the bounded GET: report "Réponse trop volumineuse" when the reply is too large, report "Réseau: <code>" on a network error, and otherwise take the body. The upcoming CIDR↔AS components would copy this again. I want that handling shared so every component reports the same messages. Separately, filling a URL template with an encoded value should allow some characters to stay unescaped.

Right now each caller, such as fetchAsNeighbours, calls boundedGet and then inspects reply.tooLarge and reply.error itself. It sets the error text through its own tr(), so the translation context varies from one component to another. I want one helper that sends a BoundedRequest and, on failure, fills the caller's error string and returns false. On success it copies reply.body out. A second helper covers the common case of a URL plus a timeout. The messages keep their exact wording, but they are translated under a single "BoundedRequest" context through QCoreApplication::translate, since a free function has no tr(). That likely means the translation files need updating for the new context. The too-large check comes before the network-error check, as it does today, so an oversized reply still reports size and not a network code. Callers such as fetchAsNeighbours then shrink to one call and a parse.

fillUrlTemplate gets a keep argument that is passed straight to QUrl::toPercentEncoding for the Encoded kind. This lets a caller keep "/" in a CIDR prefix, for example. The empty, "." and ".." rejections still come before encoding, so keep does not loosen them. The header needs a default empty keep so that existing callers compile unchanged. That needs a check. Tests should confirm that keep only affects the listed characters and that each error path produces its message while leaving body unset.